The in-memory Excel backend gives tests no way to see how many cells a macro's reads look at, and no way to stop a runaway scan of a million-row sheet. Tests also cannot watch each status bar change as it happens. Tests need a read count they can check, a read limit that raises an application error once passed, and a hook that fires on every status bar update.

Today SetStatusBar only stores the text, or the Variant itself when it is passed false, in statusBar_. A test can read back the last value but not the sequence of messages. I'll call statusBarObserver_ with statusBar_ after each assignment, only when an observer is set, so tests without one behave as before. The observer arrives through a setter on the application.

For reads I'll add CountRead(cells) on the application. It adds to cellsRead_ and raises err::kApplication as soon as the running total exceeds readLimit_. readLimit_ probably defaults to something very large, which needs a look. Sheet operations call CountRead with the cells they actually examine, not the span they skip over. End along a row, FilledAreas and ReadValues all count this way. ReadValues should count before it allocates, so a refused read leaves the output vector empty. Tests should check three things. A sparse full-sheet scan stays cheap. Reads past a tight limit raise. Each status bar change reaches the observer.